The dialog-building code and its neighbours are formatted inconsistently. Some lines are wrapped at a narrow width while others run much longer. Trailing comments use different spacing. Includes are not sorted. Nested ternaries are aligned one column off. This makes diffs noisy and style reviews tedious. I want these sources brought in line with the project's current formatting rules: the wider line limit, the agreed spacing before trailing comments, alphabetical include order, and compact short member functions. Behaviour must stay the same. After this, running the formatter should leave the files untouched.

In `MakeEdit`, the calls to `setVerticalScrollBarPolicy` and `setLineWrapMode` are split across two lines, even though each fits comfortably within the wider limit the project now uses. The horizontal scroll-bar call still needs two lines. Its `:` branch is indented one column too far, and so is the final `UdAlign::None` arm of the nested ternary in `MakeControl`. The closing `} // namespace` uses a single space before its comment, but the rule is three. In `DialogBaseUnits`, the `horizontalAdvance` call breaks inside its argument list. The formatter prefers to break after the `=` and keep the call whole. The other files show the same patterns: the enum trailing comments, the `ShowMessage` declaration, the test includes, and the one-line `Control<T>` template.

I'll let the formatter produce all of this rather than adjusting lines by hand. Hand edits would fix what I notice and leave everything else drifting, and the next formatter run would churn the same lines again. Running it across the related headers, sources and tests in one pass gives a single formatting-only change that reviewers can skim. It also leaves later diffs clean. I want to be sure nothing semantic moves. The ternaries keep their operands and order, and the font-metric string literal is unchanged, so the base-unit computation `(letters / 26 + 1) / 2` stays identical.

Reordering includes in the test could in principle expose a header that relied on an earlier include. That probably won't happen here, but it is worth building the tests to confirm. No new test is needed, since the existing dialog-template and dialog-unit tests should pass unchanged. The useful check is that a second formatter run produces no further changes.